Generated models carry only a thin local material made of a diffuse colour and a texture name. That is not the engine's real material record, so whatever writes them out has to invent every other field itself, and a test cannot check that a generated material parses as a real one. Models made by the generator should carry full engine materials directly. Callers still need an easy way to ask for a plain coloured, optionally textured material.

Today the header declares its own modelgen::Material with a u32 diffuse (0xRRGGBBAA, defaulting to opaque white) and a std::string texture. GeneratedModel::materials, Part::material and SkinnedModel's material parameter all use it. Everything the engine's s_ORB_MATERIAL also needs (matrix, ambient, specular, draw modes, flags, mode, texture passes) is filled in somewhere later, probably in the disc writer. I'll drop the local struct and use s_ORB_MATERIAL throughout by including orblib47's Material.h. That way a generated model holds exactly what gets serialised. Widening the local struct to mirror the engine one would only duplicate it.

Callers still want a one-liner, so I'm declaring PlainMaterial(diffuse, texture = {}). It gives an opaque, lit, back-culled material whose ambient and diffuse are unpacked from the RGBA word, with one diffuse texture pass only when a name is given. The texture name has to fit TEXTURE_PASS_NAME_LEN, so anything longer throws rather than silently truncating. Figure's SkinnedModel call passes PlainMaterial(0xFFFFFFFFu), which replaces the old default-constructed Material{}. The static-model test builds parts with PlainMaterial(0x808080FFu, shape.name) and compares textureName with STREQ. It should also confirm that each material, written with discbuild's MaterialRecord, round-trips through OrbMaterialParse. That pins down that the generated materials are valid engine records and not just matching names.